The SC-55 front turns away every SoundFont with the same message, "SoundFont waves are not available in this build", and drops back to ROM waves. SoundFont waves should now actually be used. When a file cannot be used, the front should still fall back to ROM waves, but it should remember the specific reason: not a SoundFont at all, cut short, no samples, damaged or oversized preset data, no preset the ROM needs, or unreadable sample data. The status line can then tell the user what is wrong with their file. Tests should pin down each of these reasons.

Today `build` in the SC-55 front refuses any non-null `WaveSource` outright with `kNoSoundFonts`. The existing test reflects that. Its reader fills every buffer with zeros, and the test checks that `create` fails with `kNotAvailable` and that `wave_error()` holds the "not available in this build" text. Once the front opens the font through `sc55::SoundFont`, imports the melodic and rhythm preset tables and calls `UseSoundFontWaves`, that single case stops describing anything. A zero-filled stream would now fail in the reader with its own message, and every other way a file can be bad goes untested.

The test should become a table of cases, each a byte image plus a window of failing reads, with the `wave_error()` it must leave behind. Writing SoundFont bytes by hand in each case would be brittle. So I want a small builder in the test support code that produces a minimal one-sample font, records the offsets of its chunks, can patch 16- and 32-bit fields and records, and can serve the bytes through a memory source that fails reads over a chosen range. The front takes a `WaveSource`, so I adapt the builder's `sc55::SoundFont::Source` by passing its user pointer and read function through.

To reach "no GS presets", and to make the good font genuinely usable, the font's preset has to land on a bank and program the ROM actually uses. I don't hardcode that. `first_melodic_use` scans the fixture's melodic table at 0x30000 in `rom256`: 16384 big-endian words, taking the first one without the high bit set and below 386, and returning `i / 128` and `i % 128`. The test asserts that it found one. The negative case then builds the same font with the program XORed with 1, so it names a neighbouring slot the ROM doesn't use at that position.

The cases are:
- zeros for "not a SoundFont 2 file";
- a read failing 40 bytes into `pdta` for "cut short";
- the `smpl` tag's first byte overwritten for "no sample data";
- the `pdta` size set to 67108865, probably just past the reader's limit, for "too large";
- a `pbag` record pointing at 999 for "damaged";
- reads failing only from byte 100 to 102 past the sample chunk's 8-byte header for "sample data could not be read".

That narrow window matters. Parsing must succeed, and only the sample fetch may fail. The memory source therefore needs a `fail_to` as well as a `fail_from`, defaulting to `UINT64_MAX`.

The usable font is an edge case. In this test environment the engine itself doesn't build, so after the SoundFont passes, `NativeSynth` construction fails with `kNotAvailable`, and that is what `wave_error()` records. I'll say so in a comment rather than pretend it reaches real output: a usable SoundFont gets as far as the engine. In every case `create` returns false, `error` is `kNotAvailable` because the ROM fallback also fails, and `wave_info().soundfont_waves` stays 0.

State persists in the module between `create` calls, so each iteration calls `gs55::detail::forget_everything()` to keep wave errors and info from bleeding into the next case, and each failure message carries `c.what`. The old `kNoSoundFonts` constant goes away in the front. Probably the host should also surface `wave_error()` on its status line while the SC-55 plays on ROM waves. That belongs to the host's own tests, not this one.